The command line reads a TARGET as either a MAC written with '-' or an exact AP name. Users paste MACs with colons, often in lowercase, and want to name a group of APs with a wildcard pattern such as TernAP-000?. Every command should accept a TARGET in these forms, and a pattern that matches no AP should fail.

Right now, CliRunner::targets() and start() each pull the target out of the arguments. For restore it is the second argument, and for every other command it is the first. They try config::ParseMacText on it, and targets() otherwise compares NameOf(record) with the text for equality. The MAC case also lets start() stop listening early. So a colon MAC probably falls through to name comparison and matches nothing, and a glob is taken as a literal name. I'll parse the target once into a fleet::ApMatch and ask match.matches(MacText, name) for each found AP. That gives both call sites one rule. The other route would be to patch each site with ad hoc colon handling and glob checks.

The early stop must still happen only when the match kind is Mac. A pattern can match several APs, so the command has to wait the full window. In the test I'll check that TernAP-000? over 12 APs gives exactly nine jsonl lines and not TernAP-0010. A lowercase colon MAC should show the AP under its dash form, and Nobody-* should return kExitFailure.